The perplexity calibration tests are wordier than they need to be. The table test for equal neighbours, fallbacks and duplicates declares a one-off named record type just to hold its rows. In the calibrated-rows test, a row that is not sorted reports a separate failure for every out-of-order entry. That check also never looks at the first real entry. I want these tests tighter and easier to read, with the same coverage. A row that breaks ordering should stop the test at once. The first entry should also be bounded.

In CalibratedRowsHitTheTargetEntropy, each calibrated row is walked from index 1. The loop sums the probabilities and, when p[j] is positive, subtracts p[j]·log p[j] from the entropy. From j > 1 onward it also checks with EXPECT_LE that each value is no larger than the one before it. If a row comes out unsorted, EXPECT keeps going and reports every later violation, which buries the first one. It also never bounds p[1] at all. EqualNeighboursFallBacksAndDuplicates defines a local struct Case (distances, perplexity, maxIt, ignore, expected sigma, expected row) only to iterate over a list of four cases.

I'll fold the ordering check into one ASSERT_LE per entry. The upper bound is p[j - 1] when j > 1 and 1.f for the first entry, so there is no separate branch, p[1] now gets a sanity bound, and the test stops at the first bad comparison. ASSERT returns from the enclosing function, which here is probably the test body itself, so that is what I want. It is worth confirming the loop isn't inside a helper or lambda, where the early return would cut short only that scope. The entropy update becomes a conditional expression that adds 0.0 for zero entries. This keeps the same rule of skipping log(0), so the entropy EXPECT_NEAR after the loop checks exactly what it did before.

For the table test, I could keep the struct, but it is used in only one place. A vector of tuples, unpacked with structured bindings in the range-for, keeps the field names at the point of use (d, perplexity, maxIt, ignore, sigma, expected) without a type declaration. I need to include the tuple header. The four rows, the 1e-12 tolerance on sigma and the per-index EXPECT_FLOAT_EQ stay as they are, as does the later duplicates and huge-distance loop.

In the same spirit, the graph-operations TwoStepExpansion test drops its separate two-vertex swap graph. Instead it adds the edge 1 → 0 to the path graph, so a returning walk is still exercised and must be dropped, and the expected output stays the single edge 0 → 2. None of this changes library behaviour, only how the tests pin it down.